The "Pince (A)" / "Axe 01 (A)" label is built separately in several places, including the run graph, the limits dialog, and the core's messages. Core code also writes the operator's sentences itself. The axis name and letter should be formatted one way everywhere, so the labels can't drift apart, and all wording should be done in a single place.

Today nomAxe in this file takes the operator's name for the axis. If that name is empty it falls back to NomAxe(numero), then appends LettreAxe in parentheses. The limits dialog's nomRangee does the same thing with a chained arg. The core used to carry its own copies too. The core is moving to structured results instead of translated text: DecrirePoint, Derives, and refusals that carry a nom and a raison. So the wording belongs in the app layer's formulation header, and AxeNomme there should be the only builder of this label. I keep nomAxe as a thin wrapper so its callers in this file stay untouched. It still indexes noms at numero - 1.

Things to check: AxeNomme takes a 1-based number and the raw name, and it must fall back to NomAxe when the name is empty. A test should pin both cases: a named axis gives "Pince (A)", and an unnamed one gives "Axe 01 (A)". Both must match what the limits dialog shows for the same axis.